The palette editor's "Save ROM" writes its colours over the file even when another program has saved that palette since this window read it, so the other program's work is lost without warning. Saving should go ahead only while the file still holds what was read here, and otherwise ask the user first.

Right now SavePaletteClick opens an ImageWriteBatch, opens the ROM for writing, calls SavePaletteColors and finishes the batch. It never checks whether the bytes under the palette still match what ReadColors read. Other editors such as the message, save, map and tileset editors are getting a kept record of what they read, so the palette editor needs one too. In the header that is a std::shared_ptr to shell::KeptRead, forward-declared, with <memory> included. ReadColors fills it through shell::KeepReads. Because ReadColors can reread only from `from` to `to`, colours before `from` must carry their earlier kept bytes forward. That carry-forward applies only when the old record belongs to the same image path.

For saving, I am wrapping the write in a lambda and handing it to SaveOverKeptRead. That way the batch's Expect can detect a change elsewhere and the shared question gets asked. The WriteFailed refusal text now has to be captured inside the lambda, because the batch no longer exists afterwards. A test should pin down three cases: a save over unchanged bytes goes through, a save after an outside change is held back until the user chooses Overwrite, and a partial reread keeps the earlier colours' kept bytes.